The Frm0782 form's source files don't follow the project's formatting conventions. Opening braces of classes and functions share a line with the declaration. Constructor initializers are crammed onto one line. Long boolean expressions and call argument lists run well past the line width. Include lists are out of order. The code should be brought into the standard layout without changing behaviour, so future diffs stay clean and readable.

In this file, FormularioDeclaracion puts its opening brace on the class line and its constructor on a single line with the m_f initializer inline. DatosParaReglas computes hayExtranjero and hayFideicomisos as one long line each. hayExtranjero requires OptExtranjero == 1 and a positive CuentaFilas on the TMP_F0772EXTRA table. hayFideicomisos requires OptFideicomiso == 1 and a positive count on kFideicomisos. The sibling files for the same form have the same problems: long signatures, one-line initializers, and unsorted includes such as core/anexos placed before core/Globales.

I'm applying the layout the project's formatter produces rather than hand-wrapping selectively. That means the class brace goes on its own line, the initializer goes on its own line, and the && conditions break before the operator, with the comparison against 0 in hayExtranjero wrapped onto a line of its own. Each of the other files gets the same treatment.

Nothing semantic moves. The conditions, table names and return value must stay exactly as they are. I'll check that the reordered includes don't change anything, since the headers should be self-contained. A build plus the existing consistency tests on DatosConsistencia are enough, because behaviour must be identical.